Sorting the results list uses a rank for each row in each column. A report made by a write job arrives already ranked. Other reports, such as the one an undo produces, are ranked by the results model itself when it is shown, on the window's thread. That leaves two ranking paths and a possible stall on large lists.

Every report should arrive ready to sort, whoever made it. The model should only display and look up ranks, and the sort-and-filter logic and the list's view setup should each be in their own place.

Also, dropping a folder on the find field currently types its path into the field. The drop should reach the window instead.

Today `ResultsModel::show` checks whether `ranks[0]` has as many entries as the report has rows. If it does not, it calls `rankRows` itself, keeps the result in `m_ownRanks`, and points `m_ranks` at whichever set applies. `sortRank` then reads through that pointer. The comment says why: a report made elsewhere than in a job, such as an undo's, is ranked here. So the model carries a second copy of the ranking rule, and a fallback that runs the full natural-order sort on the window's thread each time such a report is shown.

I would rather rank once, where every report's rows are collected. The job and any other producer then hand over a complete report. I'll move `rankRows` next to the code that builds rows and fills `ranks` there. In the model, `m_ownRanks` and `m_ranks` go, and `sortRank` reads `m_report->ranks` directly. That relies on every report reaching `show` being ranked, including the undo report, so I need to check that the undo path builds its report the same way. Otherwise `sortRank` would index past the end of an empty vector. An empty report is fine, because `rankRows` skips all columns when there are no rows and no row is ever asked for its rank.

While in this file I'll also move `ResultsProxy` into a file of its own. Its `lessThan` still XORs with `notProblemBit` on a descending sort, so problems stay first either way, and its filter still folds case after turning native separators in the typed text into forward slashes. The view's setup moves out of the panel, and the find field stops accepting drops. With all that gone, `NaturalOrder.h` and `Text.h` are no longer needed here.

Tests should pin down three things. A collected report has one rank per row in every column. An undo's report sorts with problems first in both directions. Filtering by mixed-case text still matches.